When re-opening a container workspace whose container has exited, the open cannot tell "nothing to tear down" from "the teardown failed and the container may still run". A failed teardown should leave the workspace wedged and have this open refused clearly, instead of being lost.

Today, when the re-open path in open_container_workspace finds the container Gone, it calls handle_container_exit and gets back one bool. False comes back when the workspace was not live or not closable "now", so the open returns early. Because there is only one bool, the rebuild goes ahead after a failed teardown too, and a teardown that could not delete the container gets no distinct answer. I am changing handle_container_exit to return std::optional<bool>. Nullopt means this caller may not take the exit. False means the teardown failed, which leaves the workspace wedged. True means it was torn down. It also takes a by_an_open flag, so the table's exited check can treat an open differently from the exit scan.

In the open, I return early only on nullopt. Both torn-down and wedged fall through to the admission below, and admission refuses a wedged workspace. I prefer that to throwing here, because one place then answers for every open. The exit scan's new take_down_exited_container throws not_torn_down on false, and outcome_of_handed_close reports found_wedged. Tests should pin three cases: the open returns early on nullopt, proceeds after a clean teardown, and is refused after a failed one.